While a preset load/save dialog is open, a click on a file slot's load button should not open a second file dialog, and a preset button should not open one over a file slot's dialog. Only one file dialog should ever be on screen. The tests should prove this in both directions so that a regression is caught.

The reset-box test opens a preset dialog and then calls choosePreset(true) to show that a second preset dialog does not open. It only checks that findOnDesktop<FileChooserDialogBox> still returns the same dialog. That helper returns the first match, so a second dialog opened by FileSlots::chooseFile would go unnoticed. I'll call getFileSlots().chooseFile(0) while the preset dialog is open and run the dispatch loop for 50 ms, since the dialog may open asynchronously. Then I'll count every FileChooserDialogBox among the Desktop's components and expect exactly one. The existing pointer check stays so it still confirms that the open dialog is the original one. The FileSlotPanel test gets the mirror case: choosePreset(false) while a slot's dialog is open, with its count still 1. Whether the preset actions and file slots already share one "dialog open" guard still needs a look. If they don't, the production side has to change too.

I'm also correcting a comment in the save test. After a cancelled presetChosen, the test checks that nothing is written and that no AlertWindow is on the desktop. It does not check that the dialog is released, so the comment should say "nothing asked".